Escape only stops a run. When the statement language runs a loop that keeps the windows working, pressing Escape does nothing and the loop goes on. Closing the main window during such a loop does not end the command line either, so the program cannot end with its window. A stop request should also reach only the run or loop it was meant for: one left over from an ended run must not stop the next command. Escape and close should both end a running loop, and each request should be used once.

Right now pumpmsgs runs QCoreApplication::processEvents at most every 10 ms and returns stop_, but reading the flag does not clear it. The eventFilter honours Escape only while running_ is set, so a statement-language loop that calls pumpmsgs never sees a stop. closeEvent never sets stop_, so a loop keeps the command line alive after the window closes. setrunstate also calls pumpmsgs and ignores its result, so a stop request made at that moment is either left behind or ends up with whatever reads the flag next.

I'll split the dispatch into a private pump() that records, in a new pumping_ member, that the queue is being dispatched. It saves the outer value and restores it afterwards, so nested pumps leave the flag correct. With that member, Escape counts as a stop when running_ or pumping_ is set, and closeEvent sets stop_ when it arrives during a pump. pumpmsgs becomes pump plus a one-time handover: it returns stop_ and clears it, so the caller that asked gets the request and the next caller starts clean. setrunstate calls pump instead. When a run is starting, a stop typed at that moment stays for that run. When a run is ending, stop_ is cleared, because the ended run has no use for it.

The header needs pump() and pumping_. The debugger's CheckForStop should probably go through its own stop routine instead of reading pumpmsgs directly; that routine still needs a look. Tests should check four things. Escape during a loop ends it. The next loop runs normally. Escape pressed as a run starts stops that run. Closing the window mid-loop ends the line and the program exits.